The test sources don't follow the project's formatting rules consistently. Some statements run past the column limit and others are broken early. I want this settings-screen test, and the other test files, laid out as the formatter would lay them out. Then formatting checks pass and later diffs only show real changes.

In the privacy-tab test there is one EXPECT_TRUE that wraps QTest::qWaitFor. Its lambda compares settings->nameRuleOverrideIDs() against a single-element QStringList and waits 5000 ms. The whole statement sits on one line that is longer than the configured limit. The other test files probably go wrong the opposite way: they break calls early that would fit on one line at the project's wider limit. This looks like formatter output, not hand edits. So the right move is to run the formatter over the test sources and accept what it produces. Hand-picking break points would drift again the next time someone runs the formatter.

Here the fix is to break after EXPECT_TRUE( and put the qWaitFor call on its own indented line. The lambda, the expected list and the 5000 ms timeout all stay exactly as they are. No behaviour changes, so there is nothing new for a test to pin down. The existing test just has to build and pass as before, and the formatter check should report no differences afterwards.